velto-update prints some text on the terminal exactly as it gets it. This includes law titles, the server's error messages and notices. If the e-Gov API answers with text that holds terminal control characters, for example an escape sequence that retitles the window, the update tool passes it straight to stdout or stderr. What gets printed should be readable text that cannot drive the terminal. Everything else in the message should still be visible, and the tool should keep working the same way: same exit codes, and the database is still left unchanged when a fault happens.

Today main writes every message with std::printf or std::fprintf. That covers usage errors, errors from parse_api_address and law_database_path, the notice, and the two callbacks passed to Updater that print out and err lines. The Updater's lines can carry law titles and the words the server sends back, such as the message in an HTTP 500 JSON body. So a server message that contains ESC ]0;x BEL gets printed whole, and the terminal acts on it.

I want one place that decides what is printed, not a separate filter for each message. I'm using velto::print_text from core/terminal_text.h, which probably drops control characters while keeping the newline I add. Every output site in main goes through it. I could clean the text inside Updater when it builds a message, but that would miss the other paths. Cleaning at the point of printing covers the usage error, the API address error, the database-path error and notice, and both Updater streams in one consistent way. I still need to check that print_text passes the trailing "\n" through, keeps multibyte UTF-8 Japanese text intact, and writes to whichever stream it is given.

The fault test should be changed so the HTTP error body holds ESC ]0;x BEL inside the Japanese text. It should still find the visible remainder, "内部]0;xエラー", in stderr. It should also find no \x1b or \x07 anywhere in stderr, check that stdout is empty, and check that the database file is byte-for-byte unchanged.